Pattern matching tries a match at every position of the subject unless the pattern starts with one known byte or is anchored. Many of our patterns begin with an alternation or a class, such as "(Smoke|Gas|Fire) alarm" or "(north|south|east|west) wing$", and they run against every incoming line, so most of those attempts are wasted. Matching should skip positions where no match can possibly begin. Results must not change: the same lines match, and group 0 holds the same text as when every position is tried.

Today the compiled program records `firstChar`, `anchored` and `mustHave`, and execution uses these to narrow its work. `firstChar` covers only one literal byte. An alternation, a bracket class, or an optional piece in front of a literal leaves it empty, and every position is then tried. Filtering on `mustHave` cannot fix this, because a required substring says nothing about where a match starts.

I want the program to compute a set of the 256 byte values that a match can begin with, expose it through `hasFirstSet()` and `firstSet()` with a membership test `CRegProgram::inSet`, and have execution skip any position whose byte is not in the set. This generalises `firstChar` rather than adding another special case. The computation walks from the start of the program. Each piece that can match empty adds its first bytes and lets the walk continue: in "a*b" the set is a and b, in "(a|)b" likewise, in "x?y" it is x and y, and in "(ab)*c" it is a and c. A zero-width assertion such as `\<` passes through, so "\<fire" gives just f. A negated class contributes its full complement. If the whole pattern can match the empty text ("a*"), or it reaches "." at the start, I give up and report no set, because every position may still begin a match.

The edge cases matter, since a wrong set silently drops matches. "(a|b*)c" must include a, b and c. "ab|[0-3]x" must merge both branches. A trailing `$` must not affect the set. A subject that contains none of the bytes ("Fire alarm" against "(Smoke|Gas) alarm") must still report no match. The leftmost match has to stay the same as well: in "xababc" it is "ababc".

The test should pin down two things for each pattern. First, whether a set exists and, when the bytes are few enough to list, its exact contents, which I compare as sorted strings; this needs `<algorithm>` in the test. Second, that `CRegPattern::Match` and `GetGroupText(0)` give what trying every position would give. The execution loop that uses the set still needs a careful look, so that skipping respects anchoring and the existing `firstChar` path.